In the cone dialog, each of the three rows (cones about z, about y and about x) has a spoken name and a drawn equation whose gaps hold four entry fields. Only the first row's name is checked today, and nothing checks that what is drawn agrees with what is spoken. A screen-reader user may hear one equation while the screen shows another, or fields may sit in the wrong gaps. Each row's drawn equation, read left to right with its fields' letters in its gaps, should be the equation its name announces, for all three rows.

At present the test compares the accessible names of the three cylinder rows but only the first cone row, against "(x-a)²+(y-b)²-k(z-d)²=0". For the cone drawing it checks one exact label string, with leading blanks and then "(x-", ")²+(y-", ")²-(z-" and ")²=0", each separated by long runs of spaces. That string ties the test to a spacing no user sees. It also has no gap between ")²-" and "(z-", so the k field cannot be read where the name puts it. Probably k sits at the front of the line, in the leading blanks, which would make the row read as k(x-a)²+(y-b)²-(z-d)²=0 and not as its name says. Rows 1 and 2 are not checked at all.

I'll pin all three names as drawn: "(x-a)²+(y-b)²-k(z-d)²=0", "(x-a)²-k(y-b)²+(z-d)²=0" and "k(x-a)²-(y-b)²-(z-d)²=0". I'll drop the exact-spacing label check and add equationsDuCone, which checks the same thing by structure. For each row r I find the QLabel with the same y as the row's radio button and take fields 4r to 4r+3 from champs, sorted by x. I split the label on runs of two or more spaces, which must give five pieces. Then I put the first letter of each field's accessible name after each of the first four pieces in turn and compare the result with the button's accessible name. This ties what is spoken, what is drawn and where the fields sit into one check. It also survives any change of spacing, as long as each field gap stays at least two blanks wide and the printed text never has two spaces in a row.

There is one edge case. A label that starts with a field gap, as the row about x must do because its name begins with k, splits into an empty first piece. That is what the count of five expects. So the row about z must keep text before its first field, and its k field must sit between ")²-" and "(z-". The cone dialog's labels and field positions probably need reworking to match: new gaps, with fields moved into them in tab order. That still needs a look in the dialog itself.

The new test needs QRegularExpression and <algorithm> for the split and the sort. Matching the label by y assumes one label per row at the button's height. If another label shares that y, the loop keeps the last one, so the layout should keep them apart. The existing check that fields lie inside their label's gaps, in tab order, should still pass once the layout is corrected.